The logger's main loop has several problems. Sending an alarm e-mail blocks the timer, so a slow or unreachable mail server delays file rotation. When a slot's rotation fails, for example because its database cannot be opened, the rotation is tried again on every timer tick, which starts new files over and over. Shutting the program down stops the web server, and that stop gets saved, so the web interface comes back disabled after a restart. The web interface's files should also be found in the usual default place.

Today `SendAlarmEmail` builds the mail settings and calls the free `::SendAlarmEmail` directly, on the same thread that runs `timTimerTimer`. A mail server that times out therefore holds up every slot's rotation for as long as the connection hangs. The HTTP alarms already go through `THTTPAlarmSender`, a worker that gets a log callback and is started in `Start`. I want the e-mail path to work the same way: a `TEmailAlarmSender` member, created and started next to the HTTP sender with the same `AddLogMessage` callback, and `SendAlarmEmail` only queues the message. In the destructor it is reset along with the HTTP sender, before the slots are torn down. I still need to check what the sender does with mails that are queued at shutdown, because the destructor decides whether they go out or are dropped.

The rotation retry comes from the order of calls in `timTimerTimer`. In the aligned case `slot.CycleEncoder()` runs first and `SetLastTimeSlot(start)` runs after it. If the cycle throws, the catch logs the error, the stored slot never changes, and the next tick sees `start != slot.LastTimeSlot()` and tries again. In the length-based branch, `fFirstRotationDone[i] = true` sits after the if/else and is skipped by a throw too. The elapsed check on `RecordStartTickCount` probably stays true after a failure as well. The fix is to record the attempt first: set the last time slot, or set `fFirstRotationDone[i]`, and start `timCleanup` before calling `CycleEncoder`. A failed change then waits for the next boundary instead of being retried ten times a second. Moving the first-rotation flag into the branch also removes a redundant write on every tick. I considered retrying with a backoff, but marking the attempt is simpler and matches how a successful rotation behaves.

On shutdown, `Close` calls `StopWebServer`, and that probably raises `WebServerStateChanged(false)`. That handler calls `FlushGlobalConfig`, so it likely writes "Enabled" as off, and the next start leaves the web server down. I'll add an `fClosing` flag that `Close` sets just before stopping the web server. `WebServerStateChanged` returns early while it is set, so the stored value stays as it was before. A stop made by the user while the program is running still goes through the handler and is saved.

The web server's folder is currently built here from `ProgramFolder()` plus "resources/web". I'll take it from `TStaticContent::DefaultFolder()` instead. That means including its header here, and probably lets other code share the same location. I need to check that the default resolves to the same place, so existing installs still serve their pages.

For tests: an alarm e-mail to an unreachable server must return at once and be logged later through the callback. A `CycleEncoder` that throws must be called only once per time slot, or once per length period, and not on every tick. After `Close`, the stored web server "Enabled" must still match the value it had before shutdown. A stop while the program is running must still be written.